The test for kept trips in the main window checks two things it should not own. It fakes an unplugged logger by hand instead of using the link tests, which really unplug one. It also requires logger commands to be on when no row is known at all. The test should cover only a trip kept apart by its logger's next trip, plus file and logger rows.

Today aKeptTripOffersNothingThatNeedsItsLogger covers three cases. It builds a kept trip, a row from a logger that brought its next trip, and checks that the commands go off and the refusal speaks the user's language. It then copies the logger record, calls standWithoutLogger on it, selects that copy and expects every command off. At the end it asks computeActionStates whether an empty Inputs() turns loggerCommands on. The unplugged copy is built by hand, outside the path that really runs when a logger goes away. The link tests really unplug one, so that case belongs there, where the real unplug flow drives it. The Inputs() check is not about kept trips at all. It probably clashes with, or gets ahead of, how empty inputs are handled elsewhere, so I drop it here and don't pin it to either answer.

What stays is the kept-apart case, covered both through the window and through computeActionStates with loggerGone set. Next to it stay the checks that a file row has every command on and that a logged-in file row keeps loggerCommands on. I rewrite the comment so it names the kept-apart case and points to the link test for the unplugged one. I still need to confirm that tst_mainwindowlink really asserts all commands off after an unplug, so the coverage moves and is not lost.